Right now a download fetched during a run can be as large as the server sends, and nothing stops an oversized answer from filling the disk. The user's object-size limit setting should apply to every run. When the setting is changed, the new value should take effect from the next run.

At the moment WizardCourse::welcomeAndLoad takes the URL from the welcome page and goes straight on to getFavorites. Nothing tells the Inet singleton how big an answer may be, so byte fetches have no cap. Inet now has a byte answer limit: openUrl fails with InetTooLarge, before writing anything when the length is announced. That limit only helps if someone sets it. I set it once per run, right after the welcome page and before the first fetch, from ObjectSizeLimit::load(m_hostVersion). Reading the setting at each run means a change the user makes holds from the next run, without Inet having to watch the settings. I leave a comment saying so.

Doing it at startup would be the other option, but it would miss changes made between runs. I still need to check what load returns for an unset or zero value, and whether Inet treats that as no limit. A test should run the course with a small limit and an oversized answer and expect InetTooLarge. It should also change the setting between runs and check that the second run uses the new value.